The calendar-sync sources do not match the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and includes are out of order. A formatting check of the tree should pass cleanly, so that future diffs show only real changes and not whitespace churn. No behaviour should change.

In the credentials code, the libsecret schema in schema() closes with its flags and reserved pointers all on one line. The formatter wants those one per line once the initializer has broken across lines. The secret_password_store_sync call in storePassword has its label argument line running past the limit. I plan to reformat rather than restructure. Pulling the label string into a local would also shorten the line, but it is a code change. It would also need care: the temporary QByteArray from toUtf8() currently lives until the end of the full expression, so a local would have to keep it alive through the call. Purely mechanical reformatting keeps the argument order, the nullptr sentinel and the error handling exactly as they are.

The same pass probably touches the other calendar-sync files too: sorting includes in the sync test, rewrapping long QStringLiteral and addTask calls, and reflowing the JSON initializers in State::save, the discovery lambda and the accounts dialog status text. None of this needs new tests. The existing sync tests, and the formatter run in check mode, should confirm that nothing semantic moved.